In Zigeuner's third rule set, only the deal may fill an empty row while the stock lasts. Once the stock is gone, rows and foundations are meant to fill gaps again. A game saved after the last deal and then resumed does not behave that way: it still refuses to let a card onto an empty row. The rule has to come out the same whether the game is new or resumed. The first two rule sets must keep filling gaps freely in both cases, and a new game of the third rule set must still start with its gaps closed.

Today the test checks only rule sets 1 and 3. With a stock present, it expects a drag onto an empty row to be accepted (-1) in set 1 and refused (0) in set 3. Later in the same test it empties the stock and expects the gaps to open. I think the closing in set 3 is probably set up during dealing and lifted when the last card leaves the talon. A resumed game never passes through either moment, so its state no longer matches its piles. A game loaded with an empty talon can therefore keep its gaps shut for good.

My fix is to decide the lock in the walk that starts every game, new or resumed, which is rule 64. That walk can look at the talon and close the gaps only while cards remain in it. I could instead test the talon inside each drop rule. But the rules here work through switched locks set by walks, so putting the decision at the start walk keeps set 3 in line with how the other variants are built. It also leaves the existing lift on the last deal as it is.

Because the lock now depends on the start walk, the tests have to run it. I'm adding a helper, begin(), that runs rule 64 with the first card of pile 1 as the source and an empty target. It has to be called while pile 1 still holds a card, which I need to confirm for the new test's setup. The gap test will call begin() after each load and will now cover set 2 as well. Sets 1 and 2 must accept both drags, onto the empty r1 and onto the empty r4, and only set 3 refuses them. A new test loads set 3, empties the talon and r1, leaves a Kreuz 5 on r2, then runs begin(). It pins down that the move from r2 to r1 is accepted. I should also check that saved games go through this walk when they are restored.